When the program runs headless, nothing tells an outside harness when menu loading has finished. Tests that drive the program against sipp cannot tell when it is ready to place or take calls. The program should report on stderr once menus are loaded, so tests can wait for that before sending traffic.

Today CQorSIPUI::MenuHandlerLoadMenuComplete only forwards to m_pMenuHandler->MenuHandlerLoadMenuComplete() when a menu handler exists, and does nothing else. After that point, calls are kept in the lists, so this is the moment a test driving the real program needs to know about. A child process test, probably using the Child/Waited/Has/Slurp helpers, can watch stderr for a fixed line instead of sleeping for a guessed time. I restructure the function to return early when there is no handler. The ready line then goes out only after the handler has really finished loading. I guard it with QorIsRunningHeadless() so normal desktop runs print nothing. I use fprintf to stderr with a fixed text, "fenwa: menus loaded", which needs <cstdio>.

The test should start the program headless, wait until stderr contains that exact line, and only then let the sipp scenarios run. The far end takes registrations, answers and hangs up, and the caller cancels once the phone rings. The test should also check that the line appears once and that nothing is printed when not headless. Since the test matches the text exactly, the wording must stay stable.